List replies from the service are far too expensive in memory. Every element is decoded into a full tree of generic values, then copied again into records, and some callers keep the raw array as well, so a large list costs several times its message. I want a list reply to cost little more than the message it arrived in. Records should be read as they are walked, a walk should be repeatable and should not fail partway, and a reply whose list does not decode should still fail before any of it is used. List elements should match the declared structure type exactly.

Today `Connection::Call` builds the method call, checks the reply signature with `ShapeMismatch`, and hands the message to `Decode`, which turns the whole body into `Values`. `StoreRecords` and `StoreRecordsStatus` then go through `StoreChecked` with "a" and "aI", and `AsRecords` copies every element into a new `Record`: a structure's items, or the element alone as a one-member record. Separately, `CompleteTypeMismatch` uses `FitsRecord` to let loosely typed elements through. Variants, arrays of variants, plain values of the first member's basic type, and structures of basic members all pass.

The cost grows with the number of records, and it is paid more than once. The decoded tree is held alongside the vector of records built from it. The rule-list caller also keeps `reply.value()[0]`, though of the stored records it keeps only the status. Reading a large list therefore holds the tree and the copy at the same time.

My plan is to keep the reply message itself. `Records` will hold an `sd_bus_message` reference in a `shared_ptr` whose deleter calls `sd_bus_message_unref`, plus the member signature ("si" for "a(si)") and a count. Its iterator rewinds the message, enters the array, and decodes one structure at a time into a single reused `record_`. Decoding lazily without checking first would let a walk break halfway through. So the list-decoding step reads every record once up front, keeps none of them, counts them, leaves the array, and reads the remaining values into `rest`. A broken list then fails before anyone uses it. The call path becomes one template, `Receive`, with a decode function pointer. `Call` and the list call share everything except the decoder, so nothing is duplicated.

Walking lazily needs a fixed member signature to enter each 'r' container, so the loose fitting has to go. `CompleteTypeMismatch` will accept a list only when `got == declared`, and `FitsRecord`, `Members` and `IsBasic` are removed. If the first value is not an array of structures, the list decode fails with the `-EBADMSG` text. Some edge cases need care. An empty list or a default `Records` returns `end()` from `begin()`. Iterators compare only whether they are at the end, which is enough for range-for. Every iterator moves the same message's read position, so only one walk can run at a time, and each `begin()` starts again from the first record. Copies of `Records` share the message, and it lives as long as any copy does. `Text(Records)` decodes each record twice: once to measure the output and reserve it, once to append. `AppendText` lets a caller add onto a string it already has.

Other code has to follow. The header gets the `Records` class with its iterator and a struct pairing the records with the values that follow. `StoreRecords` and `StoreRecordsStatus` take that struct and check only `rest`, with a count mismatch when there are extra or missing values. The rule-list code can use `StatusRecords` directly, and `AsRow` can take a `Record`. Tests that fed `StoreRecords` hand-built `Values` no longer fit: records from an int, a variant inside records, and plain or array elements. Any other caller of the list stores probably needs to move to the new call as well. I still need to check for them.

The test should use a real message. A bus started on a socket pair is enough to build a signal, append "a(sb)i" with three records and a trailing 7, seal it, and rewind. After decoding and `StoreRecordsStatus`, it should check that the status is 7 and the size is 3. Two walks should give the same texts, including a record with an empty string. `Text(records)` should produce the bracketed form. A copy should still walk after the original reply has gone.